The table-driven tests for the text-to-number helpers list one case per line. The tables are long to scroll, and grouped cases such as the out-of-range inputs or the NaN and infinity spellings are hard to take in at a glance. The formatter may also reshape these tables, so the layout is not stable. I want the `Yarn_To_Double` and `Yarn_To_Int` case tables compact and readable, with every existing case and its grouping comments kept. The layout should stay put when clang-format runs, so that later edits to the tests produce only meaningful changes.

Both tests define a local struct of input text, expected success flag and expected value, then fill an array with cases one per line. The loop seeds the output with -777 and checks that `Corvus::Yarn_To_Double` or `Corvus::Yarn_To_Int` returns the expected flag, using the input text as the failure message. The checks are fine. The problem is purely layout. The double table has 34 entries split into three groups, the last two with comments: plain accepted numbers, out-of-range inputs, and NaN or infinity spellings. With one entry per line it runs to dozens of lines. The int table has 13 short entries stacked the same way.

I don't want to change any case, its order, or the loop that checks them. This is a readability and formatter-stability change only. Every input string has to survive intact, including the built ones: `"-" + kTiny`, the zero-padded `"0." + std::string(300, '0') + "1e300"`, and `std::string(310, '9') + "e-1"`. So do the expected values, like `-2147483647 - 1` for the minimum int. After repacking I'll count entries group by group against the old table. That is 7 accepted, 19 in the range-and-malformed group, and 8 NaN/infinity for doubles, plus 13 for ints.

For the double table I'll pack several entries per line and fit them to the groups. The comment lines "Out of range: the magnitude decides, not the exponent's sign." and "No NaN or infinity in any spelling, case or sign, no NaN payload." each stay directly above the cases they describe. Left to itself, clang-format would probably reflow a braced list with interleaved comments into a shape that either splits the groups or goes back to one per line. So I'll put `// clang-format off` and `// clang-format on` around the array initializer. I'd rather not fight the formatter with trailing-comma tricks or a config change that would affect every other file.

The int table has no comments and only short entries. There I can use the column layout clang-format tends to produce for a braced list with a trailing comma, and leave it unguarded. That way the formatter keeps ownership of it and I don't scatter suppression markers where they aren't needed. I'll still run the formatter over the file to confirm it leaves the int table alone. If it doesn't, the block gets the same guards as the double table.

The neighbouring test files probably want the same treatment for consistency. The request-string table in `Rows()` has long one-line lambdas that read better unwrapped, so it likely needs a suppressed region too. The out-of-memory test builds its reply strings with inline lambdas, which a small repeat helper would make shorter. I'll check each against the formatter rather than assume.

The test behaviour should not move at all. Every case should pass or fail exactly as before, and the only new property to pin down is that running clang-format over these files is a no-op. After reformatting I'll rebuild and rerun both suites to confirm that the case counts and outcomes match. I'll also confirm the formatter leaves the files unchanged on a second pass.